The example designs lack a design produced by the picture wizard. Because of that, nothing exercises a design that carries its reduced original picture, which is what lets the wizard be reopened on the colour page and lets the design bitmap be extracted. A converted DMC example is wanted, made from the lake sunset picture. It should load with its stored picture, and a test should guard it.

The example-design tests at present check every shipped example generically and check one large example in detail. No test asserts that a design made by the picture wizard still carries its downsized original. That picture is now the basis for reopening the wizard on page 4 and for the "Extract Design Bitmap" button, and both only act when origPictureAvailable is set. So I am adding a "Lake Sunset.vmd" example under Examples/DMC, converted from tools/pictures/lake-sunset.png, and a test slot named convertedExample.

The test loads the file through LoadVMC with a small DesignFileHost subclass that overrides setOriginalDownsizedBitmap and captures the picture. It should check a plausible size, at least 100 in each dimension. It should check that the palette name matches PaletteName, that origPictureAvailable equals 1, and that the used-colour count falls within a loose band of 20 to 40. An exact count would break as soon as the file is regenerated. The existing Example setUp helper provides the document and model, as in largeExample.

The captured QImage is stored in the Keeper but not yet asserted on. Checking that it is non-null is probably worth adding later.